In the coordinate system chooser, a search word matches anywhere in a system's code. Searching "UTM 50" for zone 50 therefore also lists every system whose code merely contains "50", such as EPSG:32502. A word should match a code only from the start of the code or of its number, so that typing "45" or "epsg:454" narrows codes as they are typed. Inside a name, a word should still match anywhere.

Right now MatchesWords lowercases the code and the name and accepts a word if code.find(word) or name.find(word) succeeds. Any run of digits inside a code's number therefore counts as a hit. "50" matches EPSG:32502 as well as EPSG:32650, so "UTM 50" turns into a list of unrelated zones. Dropping codes from word matching altogether would break typing a code by hand. Requiring the whole code to match, the way IsCodeTyped does, would lose the narrowing while the user types. What I want is a prefix match: the word must begin the whole code ("epsg:454") or begin the part after the colon ("45"). A code with no colon is treated as all number. Names keep substring matching, because "114e" or "zone" can sit anywhere in a name. The header comment for CoordinateSystemMatches needs to say the same thing.

The tests should cover several cases. "45" and "epsg:454" should match EPSG:4547. "547" should not match it, since it is digits inside the number. "psg" should not match, since it is inside the code but not at its start. A small list is also useful. With "utm 50", only the zone 50N system should come back. With "50", EPSG:32650 should match through its name and EPSG:5071 through its code prefix, but EPSG:32502 should not.